Test helpers for temporary folders and whole-file byte reads and writes are duplicated. The imaging test helpers define their own scratch folder and file readers and writers. The library tests carry a second, slightly different temporary folder class and their own read and write functions. Each copy names its folders differently and has to be fixed separately. I want one shared set of these helpers that tests in any area can use. The imaging tests, including the ImageMagick comparison tests, should run on it and keep behaving exactly as they do now.

The imaging helper header defines ReadFile, WriteFile and a ScratchDir class. ScratchDir builds a folder under the temp directory from the process id plus the current gtest suite and test name. It clears that folder on construction and removes it in the destructor, ignoring errors. It exposes operator/ to join a file name. The background library tests have an almost identical TempFolder, which names its folders from the pid and a static counter and exposes Path(). They also have ReadBytes and WriteBytes with the same bodies as ReadFile and WriteFile. The header also pulls in unistd.h, fstream and iterator only to support these helpers.

I'd rather move these into one shared place than point the library tests at the imaging header. That header is about synthetic pictures and ImageMagick, and library tests shouldn't depend on it. So the imaging header will include the shared test-folders header and lose its own copies. MagickRgb and MagickIdentify will call ReadFileBytes instead. The new names ReadFileBytes and WriteFileBytes avoid sounding like production file APIs. TempFolder becomes the single folder type.

In this file that means swapping the using-declarations and renaming every ScratchDir and WriteFile use. That covers the variant tests, the HandBuiltTest fixture member and WritePpm. The code here uses dir / name and dir_ / name heavily, so the shared TempFolder must support operator/ with a string. The library tests used Path(), so I need to check whether the shared class keeps that as well. The sibling test files for RasterImage load and save, and for ICO and WBMP decoding, need the same renames. They also pass dir / "x" into RasterImage::Load, Save and MagickRgb, so whatever operator/ returns must work where a path is expected.

One edge case is naming. The imaging folders keyed on test names, and the library ones on a counter. Whichever scheme the shared folder uses, folders must not collide within one process. That matters where a fixture and a test might both create one. Nothing in the test bodies should change. The existing assertions already pin behaviour, for example that a failed save leaves the old file's bytes intact and that our pixels match ImageMagick's. So the check is that the suite builds and passes as before.